Computing a file's SHA-256 sometimes silently returns a digest remembered earlier in the run rather than reading the file. Plain hashing should always read the bytes, and reusing a handed-over digest should be a separate, explicit choice that callers and tests can see.

Today the Sha256 unit also holds a mutex-guarded, single-entry, process-wide store. `rememberFileDigest` fstats a regular file and records its inode, size and modification time with a digest. `sha256OfFile` fstats the opened file and returns that remembered digest when the identity matches. Hashing is therefore not a pure read, and a caller that wants the bytes checked cannot get that. I am moving the remembering into its own hand-off unit with a matching lookup. `sha256OfFile` goes back to reading the file every time. The cross-file-system copy in FileManager keeps handing over the digest it computed while copying.

Code and tests that relied on the shortcut now call the lookup instead, so this test switches its two checks and includes the new header. The tests should pin down two things. After a move across file systems, the lookup gives the digest of the moved bytes. After appending "!", the changed size and modification time mean the lookup gives the digest of the new contents, not the stale one.